The list editor's cell tests cover GM and GS system-exclusive rows but not Yamaha XG. They also never check a row whose status byte is of no known kind. I want the same test to pin two things. First, an XG part parameter decodes into the Detail text, carries the "unsupported" tag named after the device's mode, and shows its device id. Second, a row with a malformed status is reported plainly and cannot be edited, except that it can still be moved.

The sysex-row test builds rows under a GM device and checks the decoder's texts. Row 5 is a GS part 1 MIDI channel message, shown as "part 1 midi channel *unsupported in GM*". I will append an XG part 1 volume message, F0 43 10 4C 08 00 0B 64 F7, as row 6. Under GM its Detail should read "part 1 volume *unsupported in GM*" and its SysexDeviceId "10". With a ListDevice in MidiMode::XG, the tag should drop away, and the GS row 5 should instead say "*unsupported in XG*". That shows the suffix follows the device's mode rather than being fixed to GM. A context is built for the XG device as needed, so the GM context `c` stays untouched for the other rows.

Row 7 is a channel event with status 0x35, which is below 0x80 and so is no valid status. Its Status cell should read "intern err" and its Channel cell should be empty. For editing, I loop over every column with listColumnAt and require cellEditor to be null for every column but column 0. The check is written as `editor && column != 0`, so column 0 is allowed an editor but not required to have one; the message "only its position moves" states the intent. This matters alongside the change that makes applyCell refuse a Status edit when changeEventKind rejects the new kind. A bogus kind should not be offered a Status editor in the first place. Whether the cells already behave this way for such a status still needs a look when the test runs.